When LINEHEROES_GAME_NETWORK is unset, the game starts with no game network, so sign-in and matchmaking do nothing unless someone sets the variable. The default should be the loopback match broker, so an ordinary launch can actually find matches. "fake" should still give the in-process fake network. There also has to be an explicit way to ask for no network at all, the value "none", for headless runs and tests that must never start or reach a broker. The tests should pin down which name gives which network.

Today makeNetwork returns a FakeGameNetwork for "fake" and a NoGameNetwork for every other name, the empty string included. AppDelegate passes an empty string when the environment variable is unset, so the default build has no network. The existing test "ByDefaultThereIsNoGameNetworkAndSignInStoresNothing" calls makeNetwork("") and expects sign-in and quick match to store nothing. That test encodes the old default.

I'll make "none" the explicit name for NoGameNetwork. Any other name, including the empty one, goes to BrokerGameNetwork::fromSettings, built from BrokerSettings::fromEnvironment() and the engine's writable path. I keep the fallthrough going to the broker rather than adding a separate "broker" case, so unknown values behave like the default, just as they fell through to "no network" before. The header comment and the AppDelegate comment need to say that the broker is now the default.

The sign-in test that wants no network has to pass "none" now and gets renamed. The headless run fixture elsewhere should set LINEHEROES_GAME_NETWORK to "none" so those runs never start or reach a broker. I'll add a test that checks makeNetwork with "", "broker", "fake" and "none", using dynamic_cast on each result. The broker cases must not leave anything running. Setting LINEHEROES_BROKER to an address makes the settings name an existing broker, and the test comment says such a broker is only connected to, never started; whether fromSettings really avoids spawning anything in that case still needs a look. The test unsets the variable at the end so it doesn't leak into other tests. I put it in its own anonymous namespace block next to the existing tests.